Many table-driven tests repeat the same hand-written loop over their cases, each opening a SCOPED_TRACE with the case name. We want one shared way to run a table of named cases. Failures should still name the case, and every test should stop restating the loop by hand.

Right now the updater test RefusesEveryFaultyReleaseAndKeepsTheOldVersion walks its `cases` array with a range-for and opens `SCOPED_TRACE(c.name)` first thing. The same pattern appears in the tray, notification, build-context, desktop, call-envelope, JSON key, process and workspace-service tests. I'm adding a small header to the test support folder, tests/support/cases.hpp, with a `kithward_test::for_each_case(cases, fn)` helper. It takes the table and a callable, scopes each call under the case name, and calls it per element. Every loop then becomes a lambda that takes `const auto& c`. The include goes next to the other test includes.

With a lambda, the body keeps working through `[&]` captures, so fixture members like `install_old_version()`, `settings()` and `program()` remain reachable. One catch: an `ASSERT_*` inside the lambda now returns from the lambda, not from the test. So a failed assertion skips only the rest of that case and the next case still runs, which is probably acceptable. The helper should accept both plain arrays and vectors, since the tables use both. I'll confirm that the trace still names the failing case.